If the program is killed after the evening is set up but before the first dance starts, the next start loses it. The queue (A B C D) and the Holder (X) are gone. No journal names that run, so nothing gets restored. An evening prepared ahead of time should survive a crash in the same way one already under way does, and the crash tests should cover this kill point.

The crash child's restore mode currently expects a run to come back through the journal. It reports whether a database is open, then the lists, then confirms exit. When the kill happens before any dance starts, temp.txt probably never gets written. So restore finds no database open, and nothing ever goes through the chooser. The queue and Holder state files are probably still on disk, because only a normal exit removes them, but nothing reads them back. Application::applyDatabaseSettings is being extended for this case: on the first database open, when not RestoringRun and with an empty queue and Holder, it restores both from the state files. I'm keeping that check narrow so that a normal fresh start with populated lists, or later reopens, are not touched.

For the child, I'm adding a "noplay" action to play mode. It sets up the evening as usual, then reports "done noplay" after a short timer and sits in the event loop so the harness can kill it there. In restore mode, when no database opened, the child now goes through the chooser itself: programmerButton(0), then Database1. This opens the database and triggers the state-file restore. Reporting the lists only after that matters. The test should pin down the full outcome: no journal file, "restored 0", Mia as programmer, queue A|B|C|D, Holder X, and a clean exit.